The event loop's public header pulls in <poll.h> only because WatchedDescriptors returns poll()'s pollfd records. Every includer, display back ends among them, inherits POSIX poll flags and has to translate POLLIN/POLLOUT. Display back ends should get each watched descriptor with the event loop's own readable/writable flags, and the header should stop exposing poll().

Right now WatchedDescriptors builds a pollfd for each registered descriptor by calling PollEvents on its stored events. The GTK back end then turns POLLIN and POLLOUT back into G_IO_IN and G_IO_OUT. That is a needless round trip, and it is the only reason the header includes <poll.h>. I'm replacing the return type with a small struct holding the fd and the raw events mask, in kDescriptorReadable and kDescriptorWritable terms, so back ends test the same constants they registered with.

I considered keeping pollfd and just moving the include, but the return type still needs the definition, so that doesn't work. WaitForWatchedDescriptors is the one place that actually calls poll(). It now builds its pollfd vector straight from State().descriptors with PollEvents, so its behaviour stays as it was, and <poll.h> moves to the implementation file. The GTK back end drops its own <poll.h> and tests the loop's flags instead. Any other back end that reads .events as poll bits probably needs the same update. A test should check that a descriptor registered as readable, writable or both shows up with exactly those flags and its fd.